The MPL2 reader treats every character after the two bracketed times as plain text. In MPL2, though, a "/" at the start of a line marks that line as italic, so "[1][2]/italic" loads with a stray slash instead of italic text. The same happens after each "|" break. Reading should honour that marker by default and produce the program's italic tags for the marked line. Anyone who needs the old behaviour, with markup kept verbatim, must still get it through the existing classic reading mode, so earlier results stay reproducible.

Today ReadMPL2 matches "[start][stop]", turns the deciseconds into milliseconds and turns each "|" into "\r". Everything after the second "]" goes into the cue unchanged. That is why the test expects "/italic][x" to stay exactly as written. The slash is really MPL2's italic marker, so a user sees it as a literal character and gets no styling. The other readers are moving the same way. MicroDVD's "{y:i}" now becomes "<i>…</i>", and ViPlay and TTXT keep whole milliseconds. Each of them keeps the old output behind classic reading, which TSubtitles exposes through SetClassicReading. MPL2 should follow that pattern and not grow its own switch.

The marker applies per line, not per cue. So I split the text on "|" first. If a piece starts with "/", I drop the slash and wrap the rest of that piece in "<i>" and "</i>". Then I join the pieces with "\r". That gives "a|/b" → "a\r<i>b</i>" and "/italic][x" → "<i>italic][x</i>". The second "][" stays as text, because only the first pair of brackets holds the times. I could run a tag rewrite over the whole joined string instead, but a slash that is not at the start of a line must stay literal. Splitting first keeps that rule easy to state and easy to test. In classic mode none of this runs, and the text comes out as it does today.

There are some edge cases. An empty cue like "[0][1]" must still give "". A line that is only "/" probably gives "<i></i>", which is worth checking against how MicroDVD handles an empty run. Leading-space lines and non-cue lines are still skipped, and negative or space-padded times still parse the same way in both modes. Time conversion does not change, so classic and default differ only in the text.

The reader needs to see the document's classic flag, as the MicroDVD reader already does. The shared test helpers need a ReadClassic next to Read, and it may already exist for the ViPlay, TTXT and StreamSubTextScript tests. The writer is a separate question. Saving "/i|x" writes the text as it is. When that file is loaded back, the default rules now give "<i>i</i>\rx", while classic still gives "/i\rx". I should check whether saving ought to turn "<i>" back into "/", but that is outside this reader.

For tests, the ReadMPL2 table gets an optional classic column. When that column is empty, it falls back to the default expectation, so each case runs under both rules. There are two italic cases: the whole-line italic, and the italic after a break. The MPL2 round trip runs for both settings. It checks that the format is still detected as sfMPL2, that the result is not frame-based, and that times are rounded to tenths, with 120 and 370 coming back as 100 and 400. Only the italic text depends on the mode.